When a LAS file is opened, the point classes dialog lists each class with its point count and lets the user tick which classes to bring in. Points the file marks as withheld are silently dropped. The dialog never shows how many there are, and the user has no way to keep them. The dialog should report withheld points next to their class and give a total. It should also offer a "Keep withheld points" choice, disabled when there are none, so the user can decide whether those points come in with their classes.

Right now runPointClassesDialog builds one checkable row per class entry with the text "name (class code): count points" and ticks the codes in dialog.chosen. When the dialog closes it reads the ticks back into chosen. That is the whole exchange, so a user looking at the dialog has no idea some points were held back. The reading side is gaining per-class withheld tallies, and the open path is gaining a "Left out 1 point the file marks as withheld." style message. The dialog is where the user should make that choice.

My plan is to append ", N withheld" to a class's row only when that class has withheld points. Rows without any keep their current text, so the test strings for Unclassified and Water stay as they are. Below the list I add one "Keep withheld points" checkbox, seeded from dialog.keepWithheld and enabled only when dialog.withheld > 0, with a "Withheld: N" label beside it. A single global switch fits better than a per-row toggle, because withheld points follow their class's tick. The checkbox value is read back after exec alongside the ticks, on OK or Cancel alike, just as chosen is. The Entry struct needs a withheld field and the dialog struct needs withheld and keepWithheld fields; those live in the header and need a look. The file also needs the QCheckBox and QHBoxLayout includes.

The existing dialog test should give Ground 7 withheld and set the dialog total to 7. It should then check the row text "Ground (class 2): 3400000000 points, 7 withheld", find the label starting with "Withheld" and expect "Withheld: 7". The checkbox should start enabled and unchecked. The test ticks it and expects classes.keepWithheld to be true on return, and it keeps the existing assertions on the ticks and on the chosen classes. Finding the checkbox with findChild<QCheckBox*> works as long as the dialog has only one checkbox.